Statistic charts can be drawn but not exported as text. Users want to copy a chart as plain text that pastes cleanly into a spreadsheet. The text should start with the chart title, then a tab-separated header of series names, then one line per position. Values use three decimals, and missing bars stay as empty cells rather than zeros. The output must not depend on the user's locale.

A TStatisticChart holds a title and a set of series. Each series has a name and a list of optional values, one per position, and std::nullopt marks a missing bar. Nothing turns this into text yet, so I need a text export next to the chart code. It returns UTF-16 the way the other text exports do. The layout is a title line, then a header line that begins with a tab so the names sit over the value columns, then one line per position. Each of those lines starts with the 1-based index, followed by each series' value in fixed three-decimal form. Every line ends in CRLF. A nullopt bar writes nothing between its tabs, so a missing bar at the end of a line leaves a trailing tab. A real zero prints as 0.000.

The test has to pin down a few things. Empty cells must stay distinct from zeros. Small values like 0.0004 must round to 0.000. Two series must line up in columns. A chart with no series must give just the title and an empty header line. Decimal formatting can follow LC_NUMERIC, so the test sets the "C" locale and puts the previous one back afterwards.